In a list box with many rows, or in multi-column mode, hit-testing by mouse position can return the wrong row or no row. The lookup should work from the list's own geometry and stay correct for large indices and for every column. Clicks and hover on such lists depend on it.

Right now ItemAtPos sends LB_ITEMFROMPOINT. It treats a nonzero HIWORD as "outside", and it takes the row index from LOWORD. That reply leaves only 16 bits for the row. Past that range the index wraps, and we report a wrong row or -1. So I compute the index myself. First I reject points outside ClientRect and guard against a zero itemHeight_. The row is then TopIndex() plus p.y / itemHeight_. When columns_ is set, each column spans Width() / columns_ and holds client.bottom / itemHeight_ rows. I add the column offset times that row count, clamping both with std::max(1, …) so tiny sizes don't divide by zero.

I still range-check the index against Count(). I also confirm the point lies inside ItemRect(i), so gaps or a partial last column still give -1. The column math needs <algorithm>. A test should click into an item in the second column, perColumn + 1, and expect that exact index back.